Unary calls to the User and Store backends are slower than they need to be. Every reply completes on one of gRPC's own threads and then has to be handed back to the worker that made the call. Each reply message is also copied into a fresh string, and each request is serialised into a temporary string first. Unary replies should be able to finish on the caller's own thread when that thread is driving the call, and reply bytes should be kept as gRPC received them where possible.

The existing reply rules must stay exactly as they are: missing message, second message, oversized message, and well-formedness of later messages. Reply headers that echo large request data should be accepted. Server-streaming calls also need a way to be cancelled.

Today `call_raw` builds a `UnaryReactor`, a callback-API bidi reactor. It prepares a bidi streaming call on a `GenericStub`, writes the request with `StartWriteLast`, reads until a read fails, and in `OnDone` moves the result out, deletes itself and invokes the `std::function`. That function comes from `await_callback`, which probably posts back to the coroutine's executor. So every unary reply costs a thread hop, since gRPC's callback threads run `OnDone`. The bytes are copied too: `to_buffer` goes through `SerializeAsString`, and `to_string` flattens the first message and later ones into a `std::string`.

I keep the shape of the call, a one-message stream, because a plain unary call never ends when the reply holds a second message. What I change is how it completes. I move it onto the async completion-queue API with `PrepareCall` on a queue chosen per executor via `queue_for(ex)`, so a worker that polls its own queue sees the tags itself. `UnaryCall` drives three operations through small `Step` tags (write, read, finish) and counts them down in `left_`.

A successful read consumes the message, clears the buffer, tells the queue to expect one more completion, and reads again. A failed read, the write and the finish each decrement the counter, and the finish also moves the status into the result. Only when all three are over does `complete()` run. The subclass `UnaryCallFor` then moves the handler and the result out before deleting itself. If `queue_.polled_here()` says we are on the caller's own loop thread, it invokes the handler directly. Otherwise it posts to the handler's associated executor. I use `async_initiate` with `use_awaitable` rather than `await_callback` so the concrete handler type, with its executor, reaches the call object without a `std::function` in between. I also cork the initial metadata so the headers leave together with the message in a single write.

For the bytes, `to_buffer` serialises directly into a `grpc::Slice` sized by `ByteSizeLong`. `RawReply` holds a slice and exposes `bytes()` as a view. `single_slice` shares gRPC's slice when `TrySingleSlice` succeeds and falls back to `DumpToSingleSlice` otherwise. Later messages are checked with `check_wire` on that view, so they are no longer copied into strings. `make_canonical` re-serialises into a new slice. Callers of `r.bytes` in `call` and `check_reply` switch to `bytes()`, and other users of `RawReply` probably need the same look.

There are a few edge cases. An oversized first message must still set `first_failure` without taking its bytes. Once `later_failure` is set, further messages are ignored. The order of failures reported in `call_raw` stays as it is. The object must never be touched after `delete this`, which is why the handler and result are moved out first.

Two smaller needs come along. The channel gets `GRPC_ARG_MAX_METADATA_SIZE` set to `kMaxMetadataBytes`, because a status message that echoes a request id is percent-encoded and can exceed gRPC's defaults. `Stream::cancel` simply calls `TryCancel` on the stream's context.

The tests should run every client case both ways: under `backend::run`, where the worker polls its own queue, and under plain `ctx.run()`, where completions arrive from elsewhere. Both must produce identical statuses and messages. I also want a case with an unknown group holding a zero tag, refused as invalid.